In the localisation dialog's grids, the in-place editor for a language cell goes wrong when the grid is wider than its window. Tabbing to a cell that is scrolled out of sight opens the editor off-screen or half-hidden, so the user cannot see the name that their first keystroke replaces. If the grid then scrolls or resizes while the editor is open, the editor stays where it was and no longer covers its cell. It can also sit over the header. The editor should always lie on the visible part of the cell it edits, and the cell should be scrolled into view when editing starts.

Right now OpenEditor asks GetSubItemRect for the cell's rectangle and moves the editor onto it. It never checks whether that rectangle falls inside the client area. The Polish column sits far to the right, so on a narrow grid its rectangle is partly or wholly outside the visible region, and the editor lands there. The editor is also positioned only once, when it opens. After that, OnMessage passes every message it does not handle itself to win::CListCtrl::OnMessage, so a scroll, wheel, resize, column-width change or header notification moves the cells but leaves the editor behind.

The fix has two parts. Before placing the editor, I scroll the cell into view. EnsureVisible handles the vertical direction. For the horizontal direction I compare the cell against the rows' area and scroll with LVM_SCROLL by the needed pixel offset, which means adding a ScrollSideways wrapper to the list control base. A cell wider than the visible area is a special case. Aligning its right edge would hide where the text starts, so I take the smaller of the two offsets and its left edge lands at the area's left. The rows' area is the client rectangle with its top moved down to the bottom of the header. That keeps the editor from covering column titles. I use std::max so the top never rises above the client top, for example if the header is hidden.

The second part is placement. I clip the cell rectangle to the rows' area with IntersectRect and move the editor to the result, both on open and after every message that can shift the cells. That includes WM_HSCROLL, WM_VSCROLL, the two wheel messages, WM_SIZE, WM_NOTIFY (column dragging arrives through the header), LVM_SCROLL, LVM_ENSUREVISIBLE and LVM_SETCOLUMNWIDTH. I could reposition on a timer or hook WM_PAINT, but paint is noisy and doesn't run reliably, whereas a fixed message list stays explicit. For those messages I have to let the list move its cells first. If the base handler doesn't take the message, I call DefaultProc myself, reposition the editor, and then report the message as handled so DefaultProc doesn't run a second time.

A few edge cases need care. If no editor is open (row below zero), placement does nothing. If the cell is entirely out of sight, IntersectRect gives an empty rectangle, so the editor shrinks to nothing instead of floating somewhere wrong. OpenEditor no longer needs the cell rectangle in its guard. It checks the slot and the column, scrolls, and then places the editor. The header declaration gains RowArea, ScrollIntoView and PlaceEditor.

The test should open the editor on the first cell of each grid, in every interface language, and Tab through all language columns. At each step it checks that the editor equals the cell clipped to the area below the header. It also checks that the cell starts inside the area, and that the cell either ends inside it or starts exactly at its left edge. A final Tab should wrap the editor to the first language cell of the next row, or back to the first row when there is only one row.